The header comments for the unsigned multi-word integer routines no longer say everything a caller needs. They say `uint_resize` fails only on a count of 0, not on other counts below 1, and they don't say what happens to dst then. They don't say what `uint_div_exact` returns when the division itself fails. They also don't say how factorial, gcd, lcm, powmod and mulinv behave when an error is already pending or arrives mid-loop, which callers rely on to cancel long runs. The contract should be written down exactly, and the header's comment alignment should match the project's formatting.

The declarations are right, but several of the comments beside them are incomplete. For `uint_resize`, the header says only that a count of 0 raises error 30. The parameters are signed `i32`, so a negative word count is just as invalid. A caller reading "a count of 0" could reasonably think negatives are treated some other way. The comment also says nothing about dst when that error fires. I want it to say "below 1", and to say that dst is zeroed only when `dst_words >= 1`. With no valid destination words, there is nothing to clear, and the comment has to say so rather than promise a zeroed dst in every case.

`uint_div_exact` has a similar gap. Today it only promises q = 0 for b = 0. It is built on a division, and that division can fail for reasons other than a zero divisor. A caller then needs to know that q is 0 and the result is false, not a stale quotient. So I'm stating the outcome for both cases together: error 13 for b = 0, or any failed division, gives q = 0 and false.

The larger gap is how the long-running routines behave with the error flag. `mp_error` is read with relaxed loads through `mp_err`, and `mp_raise` leaves an existing error in place. So a pending error acts as a stop request: another piece of code can set it to make a loop give up. Callers of gcd, lcm, powmod and mulinv need to know two things. First, these return 0 at once if an error is already pending, and that error stays. Second, they stop when one arrives during their loops. I'm putting this in a single comment at the top of the combinatorics section rather than repeating it on each declaration. `uint_factorial` gets its own note because its wording is different. It polls `mp_error` between partial products, and the zero result applies only for a >= 2, since 0! and 1! are presumably returned without entering the loop. Before I commit to this wording, I still need to check each of these implementations to confirm that the early return and the loop polling really work as described. If they don't, the code has to change to match, not just the comment.

I'm documenting this rather than giving these routines an isolated error scope the way `MpIsolate` does. Isolation would hide the caller's pending error and defeat the stop mechanism. The point is that a pending error is visible to these loops and ends them. `MpIsolate` stays for probes that fail on purpose.

The rest is layout. The trailing comments drift between two and several spaces before the `//`, so I'm normalising them to what the formatter produces. The same formatting pass, in other files, splits one-line function bodies and indents access specifiers. I'm not changing any declaration or signature here.

Tests should pin down the following. `uint_resize` with a destination count of 0 and with a negative count raises error 30, and dst is zeroed when `dst_words >= 1`. `uint_div_exact` with b = 0 gives q = 0, false and error 13. gcd, lcm, powmod and mulinv, called with an error already set, return 0 and leave that same code in place. `uint_factorial` with an error preset gives 0 for a >= 2 and keeps the pending error. Where practical, a test should also raise an error from another thread partway through a large factorial and check that the result is 0.